Clicking the window's close button, or the desktop asking the game to close, does nothing today: the game can only be left through its own "Exit". It should end the same way "Exit", does, with status 0, even while it sits "Paused" after losing focus. Two more focus problems need fixing. A key held when focus went and released in another window has its next press swallowed once focus is back. On Windows, when pausing is off, the game's timer stalls while the window has no focus. Also, two quick Alt+Enter presses should switch the display there and back, not just once.

The display code gets all its outside events through library callbacks and hands them to the game thread with flags. The keyboard handler sets bSwitchAsked on Alt+Enter. The switch callbacks set bAway. HandleSwitch, which runs at every present or wait, acts on these flags. Nothing is ever installed for the close button, so a close request is simply dropped. I will add one more flag, bCloseAsked, set by a small locked callback, OnCloseButton. HandleSwitch will then call ExitGame(0), so the game leaves through main's normal way out, as "Exit" does. I want no direct exit from inside the callback, because that context can do almost nothing safely. Waiting for the game thread's next present keeps cleanup the same as for "Exit".

ExitGame unwinds (the tests catch a GameExitRequest). That means a present reached while some other way out is already unwinding must not throw a second time. I will guard the close check with std::uncaught_exceptions() == 0. The flag is cleared before exiting, so the request is carried out only once. WaitWhileAway loops on bAway alone. A close asked while paused would sit unnoticed until focus came back, so the loop must also stop on bCloseAsked. Then the normal close check in HandleSwitch ends the game.

Installing the callback once is not enough. On Windows a new graphics mode gives a window whose close button is turned off again. The drivers also set their own switch mode, which forgets the switch callbacks. So SetDisplayMode will reinstall both after every successful mode set. CloseDisplay has to uninstall the close callback. It should only do so while system_driver is non-null, since with no system driver there is probably nothing to talk to.

WatchFocus currently returns at once when pausing is off, and never sets SWITCH_BACKGROUND. Left at their default, the Windows drivers block the library's timer thread while the window has no focus, so the game freezes even though the user did not ask for a pause. I will always ask for SWITCH_BACKGROUND, falling back to SWITCH_BACKAMNESIA. Only the focus callbacks stay tied to bPauseWhenAway.

Two focus-related bugs sit in the key handling. A key down when focus goes is kept out until its release is seen with focus. But a key let go while away is released in the other window, so that release never arrives here. The next real press is then swallowed. Since the library lets go of every key when focus goes, OnSwitchIn can clear all of bKeptOut and let every key count from its next press. Releases seen while away still do not clear anything, so keys stay out during the pause. The Alt+Enter flag has a similar loss. A bool merges two requests into one toggle, so a quick there-and-back leaves the display switched. A counter with fetch_add in the handler and exchange(0) on the game thread fixes this: an even count means do nothing, an odd one means toggle once.

The docs in the header need updating for the close button, the new key rule, and a CloseRequested entry so tests can drive the callback. One test should show that a close request makes the next present end with status 0, that a second present does not, and that a close asked from another thread during a pause ends the pause. The existing pause test should now expect a key pressed again after focus returns to count.